The harness seems to keep a program's whole stdout in memory while it checks the output against the expectation. A suite entry that writes tens of megabytes can therefore make the harness's own memory grow with the output. The harness should stay within a small, fixed memory footprint however much a program writes, while still checking the output by its digest and size. There should be a test that guards this.

As far as I can tell, checking a run's output means comparing it as a whole against the expected bytes or digest. If that is so, the harness's peak memory grows with whatever the program prints. The process tests also need to show that large outputs are verified a chunk at a time. They should report the failing line and byte offset when a difference falls inside, across or after a chunk, and fall back to "stdout differs" when only a digest and size are expected. For that the fake program needs a "lines N" command that prints 1 to N, one per line, so the tests can produce large and predictable output. How verify and the output capture are set up today still needs a look.

At the harness level, I want a HarnessMemory test. It runs a suite entry that writes 3,000,000 lines, about 23 MB. The expectation holds only stdout_xxh3 and stdout_size. The test runs with -n 2 and --warmup 0, checks that the run exits 0 and that two samples are recorded, and requires maxRssKiB under 16 << 10 KiB. One catch is that the test builds the expected 23 MB string itself. A harness forked from a large test process could have its peak skewed by the parent. So I call startSpawner() before building that string, so the harness is launched from a process that is still small. That needs spawner.hpp, and expectation.hpp for digest and digestHex. I probably also need to check that RunResult reports the child's peak RSS.